The splitter's --preset still looks for "Single1.pre" in the current directory, but the recorder now keeps its presets in the user's data folder (~/.local/share/Zelk/Vellistro). Run from anywhere else, the splitter fails or reads a stale copy instead of the presets the user actually edits. --preset should read the recorder's real presets file. Before the recorder has saved one, it should fall back to the presets the recorder itself offers at that point. A new --presets option should let a user name a different presets file explicitly.

Today `CSplitter::ApplyPreset` calls `LoadPresetsFile` on the fixed name `kPresetsFile`, "Single1.pre", which resolves against the working directory. When the file cannot be opened, it builds its message around `fs::current_path` and, when the file is missing, tells the user to run from the recorder's folder. That advice is now wrong. The recorder loads from `UserDataFolder()` via PresetLocation.h, so the presets the user maintains no longer sit next to wherever the splitter runs.

I'll take the path from `UserPresetsFile()` rather than rebuild it here, so both programs agree on the location. A path in `m_options.strPresetsFile` overrides it. The two cases need different handling when the file is missing. If the file is our own and `nErrno` is ENOENT, the recorder simply hasn't saved yet, so I use `StartingPresets()`, which matches what a fresh recorder shows. If the user named the file, a missing file is a plain error, "no presets file" plus the path. Any other open failure reports `strerror` for either case. Once every message carries the full path, the `current_path` lookup becomes unnecessary.

The damage notice and the "no preset named … in …" message should name the file actually read. The exit-code split stays as it is: `Fail(text)` when the file was damaged, `kExitUsage` otherwise. One edge case: the splitter does not copy old presets over the way the recorder's first start does. A user who has only a working-directory "Single1.pre" and has never run the new recorder therefore gets the starting presets. They can pass that file with --presets. Also, if the user passes an empty `strPresetsFile` explicitly, it counts as "ours", which is the intended meaning of "".

Alongside this, `SplitOptions` needs the new `strPresetsFile` field, and the option parser needs `--presets` plus an updated --preset help text. Tests should pin down four things. With no own file, a starting preset resolves by name. A missing named file fails and quotes its path. The unknown-preset message includes the path and lists the names, and exits with `kExitUsage` when the file is undamaged. A damaged named file produces the notice naming that file.